Today a report list's rows can only be replaced wholesale, so adding a few rows at some point forces a full refill and the view resets, losing scroll position and selection. Rows should be addable at a given position so the view just sees them appear there.

RowModel is a QAbstractTableModel that holds the rows in rows_ and exposes them through rows(). The only way to change them is setrows, which replaces everything in one reset. That is fine for a fresh fill. But when a caller wants to put rows in at some position, it has to rebuild the whole vector and call setrows, and the view throws away its state each time. The model already only converts the visible cells, so the cost is not the data. It is the reset itself.

I'll add insertrows(position, rows). It wraps the vector insert in a single beginInsertRows/endInsertRows spanning position to position + count − 1, so views see one insertion. I'll make it do nothing for an empty vector, because a zero-length range is invalid. Position should probably be clamped to 0..rows_.size(), or asserted. The header comment should mention insertions. Tests should check that rowsInserted fires exactly once with the right first and last rows, that no reset happens, and that the contents are correct when inserting at the start, middle and end.